Turning a measurement file into one of the bus tables (get_data_frame, _can, _can_error, _lin) is slower and uses more memory than it should on large recordings. The row buffer keeps growing and copying. Every fixed-width cell goes through an indirect call. Once the cycle collector is back on, it walks the million new per-row lists. Then pandas copies each column again as it is inserted. I want these tables built noticeably faster and with lower peak memory. The tables must keep the same columns, order, dtypes and values, and the garbage collector must be left as the caller had it.

Today collect_frame_rows pushes each converted row into out.rows, which starts empty and grows by reallocation, so large files pay for repeated copies of the row vector. build_frame then fills each fixed-width numpy column through column.value, a function pointer per Column, called once per row and cast to uint32 or uint8. Data bytes become one Python list per row while CollectorPause keeps the collector off. The frame is made empty and filled by calling insert once per column, and pandas copies each array as it goes in. to_row returns a bool that nothing seems to use; I'll make it void.

For the row buffer I want to reserve up front from what the file announces: the cycle counts of the channel groups in data groups whose record layouts hold the wanted kind. Those counts are only a hint, because an unfinalized file can carry stale or garbage values. So each count is clipped, and the total is capped at one row per 16 bytes of the stream size, since any bus record is larger than that. Variable-length channel groups are skipped. A null model or a non-positive size gives 0, and then nothing is reserved.

For the fixed columns I'd rather not keep function pointers. Each Column will carry a field tag instead, and one switch picks a small templated fill loop per field, so each loop is a tight copy the compiler can inline. Identifier goes to uint32, and everything else goes to a single byte, with the flags reduced to 0 or 1. DataBytes does nothing in that switch because the object path handles it.

The collector cost is subtler. Re-enabling gc leaves all the new lists in the young generation, and the next collections walk them only to promote them. Before re-enabling, I'll call gc.freeze then gc.unfreeze, which puts every tracked object into the oldest generation. The lists stay tracked, and full collections still find cycles through them. Other recently made young objects get promoted too, which is acceptable. If the program has frozen objects itself (get_freeze_count not zero), I leave things alone so its freeze is not undone. If gc was already off, nothing is paused and done() does nothing. On an exception done() never runs, and the destructor only re-enables gc while keeping the pending error. I'll rename was_enabled_ to paused_, since done() now clears it.

For the frame, I'll pass a dict of the fresh arrays, which keeps column order by insertion, to pandas.DataFrame with the index and copy=False. Nothing else holds those arrays, so there is no reason to copy them. While I'm here, absolute_microseconds moves into the file's anonymous namespace and its declaration leaves the header. Anything else that calls it, probably only tests, still needs a look.

Tests should pin down that each table keeps the same column names, order, dtypes, index and values as before. After a build, gc.isenabled() should match its prior state and the freeze count should be unchanged, both when the caller froze objects and when gc was disabled. A file whose cycle counts are absurdly large must still load without a huge allocation, and a file whose counts are too small must still return every row.